The node slab allocator puts full-size chunks on huge pages through a pool, and keeps up to 32 MiB of them after their documents end. That memory sits outside malloc, so each benchmark has to add the pool's bytes to its own heap counts to report honest peaks and per-byte figures. The arrangement adds a dependency and bookkeeping in several places. The wanted outcome is for the slab to take all chunk memory from the ordinary heap, with the benchmarks measuring plain heap use again.

Today newChunk calls chunkMemory. When the capacity is exactly kChunkBytes, that takes a block from fullChunks(), a HugePagePool sized for Chunk::kHeadBytes plus kChunkBytes with 16 held back. Any other capacity goes to ::operator new. On the way out, freeChunkMemory destroys the chunk and returns it to the pool or to operator delete depending on its capacity. Both dropUses and the destructor of Current, when it frees its spare, go through freeChunkMemory. Because the pool is not malloc, the XML benchmark needs gPoolBefore and notePeak to fold HugePagePool::bytesInUse() into its peak, and it makes one last notePeak call after parsing to catch chunks taken after the last heap call. The JSON benchmark adds the same figure into heapInUse().

I want to remove the pool entirely and not make it optional. A flag would keep both paths and the accounting hooks alive, and that accounting is the burden I want gone. So newChunk calls ::operator new(Chunk::kHeadBytes + capacity) directly. Every free site runs ~Chunk and then ::operator delete. The unpoison before each free stays as it is. Since full-size and odd-size chunks now come from the same heap, no free path needs to branch on capacity. The huge_pages include goes from the slab file and from both benchmarks. I still need to check whether anything else uses platform/huge_pages.h before I decide whether to delete that file.

For tests, the slab should still balance gLiveChunks to zero once every document is released. Chunks of both full and irregular capacity should allocate and free cleanly, including the spare held by Current. Under counting, the benchmarks' peak and per-byte numbers should now reflect malloc alone.